When the command line holds more arguments than the tables take, or one too long for the text areas, the rest are dropped with only "Too many command line parameters." The user should learn how many were not taken, and the exit result should show it.

Argument filling now has to remember how many arguments were left out, so it can print "N command line parameter(s) not taken." and so runexitresult(0) can return argsleftoutresult. That count becomes a new global, argsleftout, defined beside the other run state in support/runstate.cpp. The test CoversTheRunStateButTheStartUpTables reads the globals defined there and checks them against tablenames(), except for a fixed startup set: the wide and narrow exedir, arglist, argcount, argtext and argtextpos. Without a change, the new global probably makes that test fail, or pushes it into the reset table.

I add argsleftout to the startup set rather than reset it. Like the argument tables, fillargtables writes it once at start-up, before any reader runs. The exit result depends on it, so clearing it between runs would probably lose the count. The test should keep its other checks unchanged, including the bound of more than 60 defined variables, and treat only this one name as a new start-up entry.